The writer tests build the same report columns and the same right-aligned "Page N of M" footer by hand in several fixtures, field by field. Each new test copies that setup again, and the copies can drift apart. The fixtures should describe columns and the standard footer in one line each, so they stay short and consistent.

In this text writer fixture, SetUp builds a "Name" column of width 6 and a right-aligned "Value" number column of width 8 with Source 1. It fills the TColumn fields it needs by hand and assembles a TPageLine footer from four parts: "Page ", the page number, " of ", and the page count. The feeder fixture and the chart fixture repeat the same footer, and the chart copy leaves the alignment at its default. I am adding shared test helpers in rpengine/WriterLayout.h. One builds a column from name, caption, type, width, source and optional alignment. The other builds the page-of-pages footer, right-aligned unless an alignment is passed, and the chart fixture passes TAlign::Left. I still need to check that Left is the real default of TPageLine::Align, because that is what keeps the chart output the same.

Along the same lines, the HTML and text writers each define an identical ChromeLines override. I am moving it into TPagedWriter as a single non-virtual method. It counts header lines plus one when a header exists, and footer lines plus one when a footer exists. Any other writer that overrides ChromeLines probably has to drop its override. The existing output tests should pin the behaviour: the page breaks and the footer text must stay exactly the same.